Several gauge test suites each carry their own hand-written check that the texts a gauge dumps stay within their string elements' character limits. One suite even keeps a separate hard-coded table of per-element limits that can drift from the real elements. In the shared hostile-values helper, this check is tangled into the finite-value loop. Test suites should be able to run one common check against the live elements' char_count after any frame, so that every suite asserts text fit the same way and cannot go stale.

Right now expect_hostile_values_safe walks the dumped elements once. For each element it checks that "value", "angle", "x" and "y" are not null when inputs.finite is set. In the same loop, for string elements, it reinterprets gauge.nodes[i].element as a zt::StringElement and compares the text length against char_count. Other suites repeat that second check their own way: one casts nodes by index range, another compares against a hand-written chars array. I want that text-length check in one free function next to the helper, declared in the shared header, so those suites can call it directly.

The new function takes the gauge and the elements JSON. It skips anything whose kind is not "string" and bounds the loop by both elements.size() and gauge.nodes.size(). That way a short dump or a mismatched node list never indexes past the end. The per-element message keeps the index. Inside the hostile helper the finite check becomes its own loop, with inputs.finite folded into the loop condition. The text-fit call then runs after it unconditionally, as before. The ASSERT_EQ on count is kept ahead of both.

The attitude and situation display tests should switch to the shared helpers, and the attitude test's chars table goes away. A test should confirm that strings longer than char_count are reported with their element index. It should also confirm that non-string elements are ignored and that the finite null checks still run only when finite is set.